The editor tests reach the frame passes through the application class. That pulls the whole app into every test that only wants to step a node tree. The editor headers also sit in one flat folder. Tests should drive input, update, physics and deletion passes without depending on the app, and should include editor headers from their grouped locations.

Right now this test's Frame() calls GameApp::InputPass and GameApp::UpdatePass on root, then runs deletions.DeleteQueued() and input.Update(). That means it includes "app/GameApp.h" only to get at the static tree passes. The passes are moving into a standalone TreePasses in the game layer, so the app header isn't needed any more. The editor headers are also being split into palettes, widgets, dialogs, undo and recovery subfolders. So this file needs the new include paths and needs to call TreePasses instead. The call order and the local deletion and input handling don't change.

I could keep GameApp as a thin forwarder, but that leaves tests coupled to the app for nothing. I'd rather update every caller: the other editor and gameplay tests, and the shared gameplay scene header that also uses DeletionPhase. Behaviour shouldn't change, so the existing assertions in each test are the check, and I won't write new tests.